The render commands, saving the last render elsewhere and revealing it, still propagate errors with the hand-written pattern. That pattern checks the result, returns the taken error and then dereferences the value. The rest of the codebase is moving to the shared error-propagation helpers. These two functions should read the same way, with no change in behaviour or in the messages users see.

Today render_save_as and render_reveal both call last_render. Each checks the returned Result, returns std::move(source).take_error() on failure, and then works with *source from there on. The project already has GD_TRY, used elsewhere to bind a successful value under a name and return the error otherwise. I want this file to use GD_TRY so the two functions match the rest of the code. I am not adding another local helper, because the macro already exists and other call sites are being converted the same way. After the conversion, source is the path string itself, not a Result. So check_regular_file, copy_file and real_path take source directly, and the copy_file call is rewrapped to fit.

The behaviour has to stay the same. A missing or failed last render still returns last_render's error unchanged. The regular-file check still runs before copying. The "Could not save the video" messages are untouched. I should check that GD_TRY passes the error through as it is and does not rewrap it. Existing tests on the failure paths should pass as they are: one with no recorded render, one where the recorded path is not a regular file, and one where the copy itself fails.